On Windows, a temporary file that is still open cannot be removed when the program is interrupted. The interruption cleanup tries to delete the half-written replacement file, but Windows refuses because the descriptor that holds it open does not share delete access. The stray temporary is left behind. On POSIX this works, because a file can be unlinked while descriptors to it are open. Windows descriptor opens should behave the same way: an open file can be removed or renamed by another party. Failed opens should keep reporting the same errno values as today.

Today crt::system::Open on Windows is a thin wrapper around the runtime's _open. It converts the POSIX permission into _S_IREAD or _S_IREAD|_S_IWRITE from the owner's write bit and passes the flags through. The replacement-file code in another file bypasses even that and calls _open directly with _O_RDWR|_O_CREAT|_O_EXCL. The runtime's _open never asks for FILE_SHARE_DELETE. Windows refuses to delete or rename a file while any open handle to it withholds delete sharing. So the cleanup that runs on an interruption cannot remove a temporary that is still open.

_open exposes no sharing argument, and _sopen's share modes cover only read and write, not delete. So I have to do the open myself. I will call CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and then pass the handle to _open_osfhandle. The runtime then keeps a normal descriptor, and _read, _write, _lseek, _close and the rest keep working as before. The alternative is to close the temporary before removing it. That does not fit, because the signal path cannot safely coordinate with whoever owns the descriptor. The header comment should say that on Windows every open now shares delete access, as POSIX effectively does.

I need to reproduce _open's semantics. The access mode maps to GENERIC_READ, GENERIC_WRITE or both, and any other value is refused with EINVAL. The creation flags map to dispositions. _O_CREAT alone maps to OPEN_ALWAYS, and with _O_TRUNC to CREATE_ALWAYS. _O_CREAT|_O_EXCL, with or without _O_TRUNC, maps to CREATE_NEW. _O_TRUNC without _O_CREAT maps to TRUNCATE_EXISTING, and _O_EXCL is ignored there, as _open ignores it. No creation flags maps to OPEN_EXISTING. I only support the flags I translate: any bit outside the access mode, the creation flags, _O_BINARY and _O_NOINHERIT gets EINVAL, not silent misbehaviour. The read-only attribute applies only when this open creates the file and the owner's write bit is clear. Passing no security attributes leaves the handle non-inheritable, which matches _O_NOINHERIT. I pass the access bits and the kept flags on to _open_osfhandle so the runtime records the descriptor's mode.

Errors need care, because callers and tests compare errno values. I will write a small ErrnoOf that follows the runtime's own mapping for the errors an open can hit. Not-found and bad-path codes map to ENOENT, and file-exists codes to EEXIST. The access-denied family maps to EACCES, and so does the range from ERROR_WRITE_PROTECT through ERROR_SHARING_BUFFER_EXCEEDED, which covers sharing and lock violations. ERROR_TOO_MANY_OPEN_FILES maps to EMFILE, memory and quota codes to ENOMEM, and a full disk to ENOSPC. An invalid handle maps to EBADF, and anything else maps to EINVAL. Opening a directory for writing should therefore come out as EACCES. If _open_osfhandle fails, I close the handle so it does not leak, and I preserve errno across CloseHandle.

Other code has to move too. FileReplacement::Create should go through crt::open with RDWR|CREAT|EXCL|BINARY and 0600, so the temporary gets the shared open. The fcntl include there becomes unnecessary. Here, sys/stat.h is no longer needed, and windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX. Other direct _open calls elsewhere in the project probably deserve a look too.

The tests should pin down the flag table against both a missing file and an existing one. For each combination they should check whether the file is refused or opened, with which errno, what a read returns, and what the file holds after a one-byte write. That covers truncation, exclusive creation, a create that keeps existing content, and an invalid access mode. Separate cases should cover a path through a missing folder (ENOENT) and a directory opened for writing (EACCES on Windows, EISDIR elsewhere). Ideally one test also removes a file while a descriptor to it is still open.